The fast JPEG block encoder runs the forward DCT and quantisation as two separate vector kernels. Each block's transposed coefficients go out to a float buffer and are read straight back. That is wasted memory traffic on the hot path. The output must stay bit-identical to the reference.

Today codeJpgBlkFast calls forwardDctKernel() to fill a local float transposed[64]. It then hands that buffer to quantizeKernel(), which reloads it with the divisors, quantises, zig-zags and returns the nonzero mask. The second DCT pass already holds each coefficient row in vector lanes before demoting and storing it. So I want quantisation to consume those lanes directly instead of round-tripping through memory. I'll turn the DCT body into a transform template that takes an emit callback. ForwardDctTransposed stays as a thin store-emitting wrapper, so forwardDctKernel() keeps working. A new fused kernel demotes each lane to float, divides by divisors at 8*u+v0 and applies the floor(2a)-floor(a) rounding and the kMaxCoefficient clamp.

This vector width is the DCT's double-width width, not the old 16-lane float cap. I need to check that the divisor loads and the transposed quantized buffer still line up. The dispatch typedef, the getter and the encoder-path test need renaming. The test should compare the fused output and mask against reference forwardDct, quantize and zigzag over all blocks and tables.